The timeline's shift-click snap to the beat uses whatever beat length was loaded at startup. If the cue file is written or edited while the director runs, the new beat length is ignored until a restart. Live edits to the cue file should take effect on the next frame, so snapping follows the new beat.

Today the timeline test shift-clicks a lane at x 107 and expects the demo time to snap to 3500. That snapping depends on a beat length read from the cue file, probably only once at startup. The test writes no.cues with "beat_ms 1000" mid-run and expects the next director_frame to notice it. So the director needs to check the cue file's state each frame, perhaps by its modification time, and re-parse it when it changes. It should log "no.cues reloaded" and hand the new beat to the timeline's snap logic. Because the file can be created while the director runs, not just edited, a file that is missing at startup must not stop later checks.

A watcher thread would also work, but checking inside director_frame keeps it deterministic and testable with director_frame(0). The test should pin two things. The reload message appears after one frame. The same shift-click then snaps to 3000 instead of 3500, which shows the new one-second beat is in use. Writes that land within the same timestamp granularity may need care, so comparing size as well as time could be worth it.